Some statements in the land-making code are wrapped differently from the rest of the project. Examples are the skyline push in makeLand and a few signatures and a note-building expression in GeoLand. The formatting should follow the project's configured line width and style so the code reads consistently and formatter runs leave no spurious diffs.

In makeLand, the skyline entry is pushed onto outputs with its brace initializer broken across three lines. The final `true` sits alone on its own line, although the rest of the initializer fits on the line after `outputs.push_back({recipe.skyline,` at the wider column limit. The matching spots in GeoLand show the same pattern: settleSize and checkInside split their parameter lists although each fits on one line, and the drapePhoto note string is broken at awkward points. This reads like the output of a narrower column setting than the one the formatter now uses, so it is probably enough to reflow these statements to what the formatter produces.

This is layout only. The arguments to paintSkyline (skylineSize, skylineSize / 2, hills / wall) stay the same, and so do the true flag, the skylineSize > 0 && !recipe.skyline.empty() guard and the order of outputs. Nothing behavioural needs testing. The check is that the build still compiles and that running the formatter again produces no further changes.